An audit whose page is slow to parse holds everything up. If a site serves a deeply nested page, the analysis can run for a very long time, and cancelling the run, or closing the application, does not end it. The user then waits, and the background task stays busy. A cancel should end a busy audit within a few seconds, and shutting the application down should not wait for the analysis either. This needs an end-to-end test at the application level that pins this down. It should use a page that keeps the parser busy for many seconds.

The application tests already cover the happy path. One test starts an audit, polls get_run until it reaches done, and checks that cancel_audit answers ok. Nothing covers a run that is stuck in analysis. The audit options carry a parse budget with a nesting limit and a processor-time limit. With the defaults, a pathological page is probably cut short, so it never shows whether cancel or shutdown actually interrupt the work. The lower-level single-page audit tests now build a slow page by lifting both limits. They serve a body of 100,000 nested divs, whose parse time grows with the square of the depth. I want the same situation at the app layer, through the real context.

I set nesting_levels to the maximum size_t and processor_time to an hour, then serve the deep page at the site root. I start the audit with runs::start_audit, passing the context's db, auth, background tasks, live runs and options. I start it directly rather than through call, because the command layer's start now also needs live_runs. I wait until the run's status reads "analyzing:0:1", so the fetch is done and the parser is busy. Waiting on that status, instead of sleeping, keeps the test from racing.

Two things have to hold. First, after runs::cancel_audit succeeds, background().running() must reach zero within three seconds. Second, after a second run reaches the same analyzing state, resetting context_ on another thread must finish within three seconds. The reset stands in for the application's end, and running it through std::async with wait_for keeps a hang from freezing the test binary. A small eventually helper polls every 10 ms up to a limit, mirroring the one in the audit tests.

There is an edge case around the second start. It must not be refused as a duplicate, because the first run was cancelled and its task has ended. It uses the same target URL, so it also checks that a cancelled run frees its target. The test needs runs/commands.hpp for start_audit and cancel_audit, and the test workspace support for query_cell. The parser, or the audit task around it, probably has to watch the run's cancelled status and the process stop token. That work lives elsewhere and still needs a look to confirm it reaches the analysis step.